In the 3-D chart, each surface series is squeezed into its own depth band, and its Z values are scaled only over that series' own range. Several surfaces therefore cannot share one Z axis. Z should run along the chart's depth axis across the whole depth of the box, so that multiple surfaces line up on common Z values.

At present, depthScale(band) builds a DepthScale whose front and back come from the series' band. Its zlo and zhi are the min and max of the series' own finite Z values. Two surfaces with different Z ranges, or in different bands, therefore put the same Z at different depths, and neither one fills the box. What I want is for the scale to use the depth axis' range whenever the chart has one, and to fall back to the series' own Z range only when it does not.

The DepthScale functor itself can stay as it is. It already handles a degenerate range by returning front when zhi is not greater than zlo. What changes is how depthScale fills it in: front and back should span the whole box depth instead of the band. That is probably done in the implementation file, and the band parameter may end up unused there. I still need to check where the depth axis range is computed and that back-to-front cell ordering still holds once surfaces overlap. A test should place two surfaces with different Z ranges on a chart with a depth axis and confirm that equal Z maps to equal depth. It should also confirm that a chart without a depth axis still spans the series' own Z range.